Assessing measurements today starts from a single file. Users who want periods, Lden, events and exclusions worked out across several recordings must open them one at a time. They need a way to pick several files at once for an assessment, opened where they last browsed.

The dialogs wrapper already has OpenFile, which returns one FileChoice and uses the same folder handling through StartInLastFolder and RememberFolderOf. The new Assess toolbar action in RecordListWindow calls on_assess. Whatever handles that probably needs a list of paths, and OpenFile cannot give one. I am adding OpenFiles, which builds a QFileDialog in ExistingFiles mode with the same QtNameFilters. It returns plain std::strings because there is no single-choice metadata to carry. If the user cancels, it returns an empty vector, so callers can treat "nothing chosen" uniformly.

For the remembered folder I take the first selected path. All the files come from one directory, so any of them would do. The front() call is guarded so that an empty selection never reaches RememberFolderOf. The Dialogs interface, and any test fake of it, probably has to declare the new virtual too; I still need to check that.

A test should confirm three things: a cancel gives an empty result, a multi-select returns every path, and the last folder is updated.